The header exposes two helpers, one that builds a response head and one that concatenates head and body into a single string. Callers are meant to go only through the scatter-gather send path, which never copies the body. Narrow the public interface to that send path, and keep head formatting internal so nothing can build a full copied response again.

Right now responseHead and answerBytes are declared in the header and defined with external linkage. answerBytes builds one string holding the head plus every body piece, which is exactly the copy that sendAnswer avoids by sending the pieces with scatter-gather. Keeping it public invites callers to use the copying path. responseHead only matters to sendAnswer. I am moving it into the anonymous namespace next to kVectorsPerSend, above its first use in sendAnswer, and I am deleting answerBytes outright. Declaring them static or leaving the header declaration with a "do not use" note would be weaker than taking them off the interface. The head text stays byte-for-byte the same: status line, Content-Type, Content-Length, Connection: close and Cache-Control: no-store, then the blank line.

The header comment on sendAnswer should take over the head description that used to sit on responseHead. Anything else that calls answerBytes or responseHead will fail to compile, probably tests that compared the full bytes. Those tests should instead read what sendAnswer writes to a socketpair and check that head and body arrive intact, including bodies that need more than kVectorsPerSend pieces.